Reading a package configuration still walks the file table one entry at a time, while the chunk table is already read in blocks on several cores. Packages list thousands of files, so the installation sits waiting on a single core for that part. The file table should be read as quickly as the chunk table, and the result must be exactly what the serial read produces: every file present, in order, with its name, unpacked size, chunk indices and resolved download address intact. A test with a file table of a few thousand entries should prove this.

Today `appendChunks` resizes the vector once, splits the JSON array into blocks of 4096 entries and hands the block starts to `QtConcurrent::blockingMap`. Each block copies the `QJsonArray` and the base `QUrl` so that every thread reads through its own handles, and writes into slots offset by `first`. When there are fewer than two blocks, it reads serially. `appendFiles`, by contrast, loops over the array and calls `push_back` with `TFileInPackage::fromJson`, so file reading never uses more than one core.

The two functions differ only in the vector type and the `fromJson` they call. Copying the block logic into `appendFiles` would mean two copies of the threading details to keep in step, including the per-thread handle copies and the offset into an already partly filled vector. Instead I'll turn the block reader into a function template over the entry vector and a read callable taking `(object, base)`. Both `appendChunks` and `appendFiles` then become one-line calls that pass `&TChunkInPackage::fromJson` or `&TFileInPackage::fromJson`. The callable is captured by value in the block lambda, which is cheap for a function pointer. This requires `TFileInPackage` to be default-constructible and assignable, because the vector is resized first and filled afterwards. That probably already holds, but it still needs a look.

The block size needs care. With 4096, any table of 4096 entries or fewer yields a single block and falls into the serial path. File tables of a few thousand entries would therefore never be split, and the change would gain nothing. I'll lower the size to 512, so a table of 2500 files becomes five blocks. Chunk tables now also get smaller blocks and more tasks. With tens of thousands of entries that is still only a modest number of tasks, so I'm not worried. An empty or missing array gives no block starts and an unchanged size. When a second call appends to a non-empty vector, the `first` offset keeps the earlier entries where they are.

The test should read 2500 files, enough to cross several blocks, and check each file in full. Each file gets a distinct zero-padded name, an unpacked size equal to its index, a relative url and two chunk indices. The chunk table gets one more entry than there are files, so every index is in range and the document stays valid. Files are sorted by code units, so zero-padding probably keeps the sorted order equal to the index order. The loop can then compare position `i` against the values written for `i`, including the url resolved against the reader's base. A `QVERIFY2` message naming the failing index keeps a failure readable across 2500 entries.

While I'm in these files, I'll rewrap a few over-long lines: two in the hostile-documents and marker-name tests, and the refused-URL warning. Only the line breaks change; the behaviour stays the same.